The load benchmark reports idle and playing CPU against goals, but it gives no sense of what the machine itself costs just to wake a thread on a timer. On a given box, the idle figure may be dominated by wakeup overhead rather than anything the sound code does, and there is no way to tell from the output. I want the benchmark to also print the bare cost of a thread waking 100 and 25 times a second, which match a 10 ms mixer period and the silent device's 50 ms lead. This lets idle results be read against the machine's own floor.

Today the benchmark measures three things: the whole process idle with device 0 open on its real-time clock, four crossfading players next to in-process FFmpeg decoding of the same files, and the same playback on the test-driven device, where only decoding and mixing count. Each line goes through Report, which prints a percentage of one core followed by "(goal %s)". That format fits idle and the four players. It does not fit "anchor" or "decoding and mixing alone", which come out as "goal anchor" and "goal decoding and mixing alone", and that reads wrong.

The real gap is that the idle goal of under 0.1 % has nothing to compare against. A mixer on a 10 ms period wakes a hundred times a second before it mixes anything. What that costs depends on the kernel, timer slack and the CPU, not on the sound code. If the idle figure lands near or over the goal, nobody can tell whether the code is wasteful or the machine simply charges that much per wakeup. I want a floor line: a thread that does nothing but sleep until the next deadline, timed with its own thread CPU clock. I'll run it at 10 ms and at 40 ms. The 40 ms case is 25 wakeups a second. The header describes it as what the silent device's 50 ms lead leaves of the 10 ms cost.

For the sleep loop I'll use sleep_until on a deadline that advances by the period, not sleep_for. sleep_for drifts and would wake slightly less often than intended. Deadlines keep the count at seconds divided by period. The loop starts from now and stops once the deadline reaches the end, so it makes exactly that many waits. I'll read CLOCK_THREAD_CPUTIME_ID inside the spawned thread so only that thread's wakeup cost counts, then divide by the seconds requested to get a share of one core. I'll join right away and pass the result out through a captured local.

The floor is cheap to measure, and it does not need the full run length. I'll cap it with std::min(seconds, 10), which means including <algorithm>. The helper already returns a per-second share, so I'll pass 1 as the audio-seconds argument to Report. Report then multiplies by 100 and prints a percentage, like every other line. If the floor ran for the full duration instead, a long run would spend most of its time on a number that settles within seconds.

To fix the wording, I'll rename Report's goal parameter to a general note and print it in parentheses without the word "goal". Each call site then supplies its own full text: "goal < 0.1 %" and "goal < 1 %" for the two targets, "the anchor" for FFmpeg, "anchor: decoding and mixing alone" for the test-driven device, and "anchor: the machine's floor" for both wakeup lines. The header comment needs a new bullet describing the floor measurement. The previous last bullet's period becomes a semicolon so the list still reads as one sentence.

This is a hand-run benchmark, not a test, so there is nothing to assert. When I check it, the 100/s line should come out above the 25/s line, roughly in proportion to the wakeup count. Both should be small next to the playing figure. A short run such as one second should still give a floor over that one second, since the cap only limits long runs.